When the app switches between light and dark appearance, the shield symbol on the privacy page of Settings keeps the colour it was drawn with at startup. It should redraw in the current theme's blue, like the rest of the interface, so that it stays correctly coloured after the appearance changes.

In makePrivacy the shield QLabel gets its pixmap once, from symbolPixmap with Palette::blue(), at construction. A pixmap is a baked bitmap, so an application palette change never touches it. If the user flips appearance, the icon stays in whatever blue was current when the page was built. The same pattern is being fixed across the app, with hairlines, tertiary labels, style sheets and icon labels, using a shared followPalette helper from palette_follower.h. That helper runs a setter closure now and again whenever the palette changes.

Here the simplest fit is to wrap the existing setPixmap call in followPalette(shield, ...). It captures the label so the colour is re-read from Palette::blue() each time. The alignment and layout setup stay as they are. Elsewhere there is a symbolLabel helper taking a colour getter. I keep the explicit label here because the widget needs extra configuration anyway, and the closure is equally clear. A test should switch the application palette and check that the shield's pixmap pixels change to the new blue.